The routine that resolves an open C runtime descriptor to its folder's full `\\?\` path is copied twice: once as a private static in the tree scanner and once in the folder-opening code. The two copies can drift apart. Keep one shared version that both places use, and leave their behaviour unchanged.

Right now the same loop exists in two places, as `pathOf` in the scanner class and as `PathOf` in the beneath-opening code. It takes the OS handle with `_get_osfhandle` and returns empty for `INVALID_HANDLE_VALUE`. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, starting from a `MAX_PATH` buffer. When the returned length fits, it trims the buffer to that length. When it doesn't, it grows the buffer to length + 1 and tries again. A result of 0 gives empty. The wide-text helpers already hold `LongPath`, which also deals with `\\?\` forms, so that unit is the natural home. I'll move the loop there unchanged as `PathOfDescriptor`, declare it in the header, and include `<io.h>` for `_get_osfhandle`.

Both callers switch to the shared name and keep their own error mapping. The scanner uses `EBADF` for an empty result. `OpenFolderBeneath` and `IdentifyEntry` also return `EBADF`. Once the copies are gone, the scanner and the beneath-opening file may no longer need `<io.h>`. That still needs a look. A test should check that an invalid descriptor gives empty, and that a descriptor for a folder with a path longer than `MAX_PATH` still resolves through the resize loop.